The grid layer's tests leave two behaviours unpinned. After a bound change, the tile cache's capacity should follow how many tiles are in view: it should grow for a large view and fall back for a small one. In combined satellite-with-vector mode, tiles that aren't ready yet should be handled per kind. A missing satellite tile should be drawn from a lower-level satellite substitute. A missing vector tile should get no substitute and leave the background showing. Without tests, a regression in either would go unnoticed.

The GridLayerTest fixture already drives passes with Pass, completes views with Complete, and consumes ready data with Take. The cache capacity can be read through GetCacheCapacity. What I want fixed is the capacity after a bound change. A five-by-five view, Tiles15(0, 0, 4, 4), should give 50. A two-by-two view should then give 40. The second figure suggests the capacity has a floor rather than scaling strictly with the tile count. Before I fix these numbers I still need to check the exact rule in the layer's sizing code. Between the two passes I call Take so the ready data from the first pass is consumed and the second pass is a real bound change.

For the satellite case I extend the existing switch test rather than writing a new one, because it already leaves the layer in combined mode. I set the engine's view for kZVDataSatelliteWithVector at level 15 over a new column. It holds one satellite id and one vector id, and neither is ready. I register a level-12 substitute for each, so a bug that substitutes vector tiles as well would show up. After Take and ClearLog, one pass should issue exactly one query, logged as "QueryData 257 15 2", covering both tiles. Only the satellite substitute, keyed "256/12/0/0", should appear in m_substitutes. Both tiles must still be listed in m_missing, so later passes keep refining toward the real tiles.

Other work goes with this. Update reads the current data's missing list while drawing may exchange current and ready, so that check has to run under the data control's mutex. The thread test is being reworked to run the data pass and drawing's take on separate threads. That means FakeMapOwner has to lock around its request log, since render requests can now arrive from any thread.